The VST2 binding's three audio entry points (accumulating float, replacing float, replacing double) each spell out the same sequence: look up the plug from the effect, ignore a missing plug or an empty block, take the plug's lock, attach the host's buffers, then run the block. The copies differ only in the sample type and in which run routine is called. The other bindings now share their host-facing sequences. The VST2 entry sequence should also exist once, so that a later change to the guard, the lock or the buffer attachment reaches all three paths together. Host-visible behaviour must stay exactly the same.

Today VSTAccumulate, VSTReplaceFloat and VSTReplaceDouble each wrap a lambda in Guarded. Each lambda resolves the plug with FromEffect and returns early when the plug is null or frames is not positive. It then holds a ScopedLock on the plug's mutex, attaches buffers and calls RunFloatAccumulate, RunFloat or RunDouble. The float paths call AttachFloatBuffers(inputs, outputs, frames). The double path calls AttachDoubleBuffers(inputs, outputs) with no frame count. That asymmetry and the choice of run routine are the only real differences.

I'll add a private static template, parameterised on the sample type, that takes a pointer to an IPlugBase member with the signature void(int) for the run step. An if constexpr on std::is_same_v picks the attach call, so the float/double asymmetry stays intact. This needs the type_traits include and a declaration in the class header. The three public callbacks become one-line forwards, so their signatures, and what the host sees, stay the same. It might seem natural to switch to the new shared ProcessHostBlock with an EBlockMode instead. But that binds every channel through BindInputsFloat and BindOutputsFloat, or BindInputsDouble and BindOutputsDouble. The VST2 binding attaches buffers through its own AttachFloatBuffers and AttachDoubleBuffers, which probably do binding-specific work I don't want to drop without a closer look. A member pointer also keeps the run choice explicit at each call site. The template is only instantiated in this file, so defining it in the source file is fine.

The early returns, the Guarded wrapper and the order of lock, then attach, then run must all carry over unchanged. The int32_t frame count is passed to an int parameter, as before. A test should drive each of the three entry points. It should pin down that accumulate adds to existing output, that replace overwrites it, that the double path produces the double result, and that a zero-frame block or a null effect does nothing.